Each window currently wires its own buttons and clickable pictures to the windows they open, one connection at a time in each constructor. What each control does is spread across many places, and it differs from how the rest of the window behaviour is described. The same navigation should keep working: form7 and Form5 go back to Form1, Form3 and form4 go back to Form2. It should also be possible to look it up and maintain it in one place, alongside the other per-control data.

Right now the constructors of form7, Form5, Form3 and form4 each call connect on Command1 or Label5 with a lambda that calls mostra<Form1>() or mostra<Form2>(). Navigation is hard-coded per class. A shared command table is meant to drive every button and Cliccabile through Finestra::costruisci, which looks up each control's steps and applies them. If those per-class connects stay, every click fires twice: once through the table and once through the old lambda. So the connects have to go from these constructors, and probably from Form1 and Form2 too.

The table names target windows as strings such as "Form1" and "form4". The code that applies a Mostra step therefore needs to turn a name into a call to the mostra template. I'm adding mostraFinestra(std::string_view) here, because this file already includes the form headers, and declaring it next to mostra. Names are case-sensitive, and "form7" and "form4" really are lowercase, so the comparisons must match exactly. An unknown name does nothing. A test should check that clicking form7's Command1 or Form5's Label5 shows Form1, that Form3's and form4's Command1 shows Form2, and that each click opens the window only once.